The bindings between datasets, data sources and bound controls break depending on which is destroyed first. If a dataset goes away while a data source still points at it, the source keeps a dangling pointer and its controls are never told. Only one kind of bound control is unbound when a source dies; any other listener is left pointing at freed memory. Any of the three should be destroyable first, with whatever remains unbound and refreshed.

Today DataSource keeps its listeners in a plain std::vector<DataLink*>. Its destructor removes itself from dataSet_, then walks a copy of the list and, only for those that dynamic_cast to SourceLink, clears their source_ through friend access and calls dataSetChanged. Any other DataLink bound to the source is left dangling. SourceLink's own destructor calls setDataSource(nullptr), so that direction works. But a DataSet destroyed before its DataSource has, as far as I can tell, no way to reach the source, so dataSet_ probably goes stale. The cleanup is one-sided and written separately in each class.

Rather than add more special cases, such as another friend, another cast, or a DataSet destructor that knows about sources, I want one shared mechanism. DataLink will derive from a common Link base, and the owners will hold a LinkList with add, remove and forEach. Whichever side dies first detaches the other. The surviving listener gets a virtual unlinked() call. DataSource handles it by clearing dataSet_ and calling dataSetChanged, so its controls refresh. SourceLink handles it by clearing source_ and calling changed_(false). With that in place, both destructors can become default, setDataSet and setDataSource can call unlink(), the friend declaration goes away, and so does the <algorithm> include. DataSet needs the same LinkList, and I still need to check that forEach tolerates a listener leaving during iteration, which the copied vectors used to allow.

Tests should cover each destruction order. Destroying a dataset first leaves the source with a null dataSet() and its controls receiving changed(false). Destroying a source first nulls the control's source and notifies it. Destroying a control first means it is never called again.